When the terminal UI redraws a frame, the visible cursor briefly flickers or jumps: it can appear at stray positions while the screen is being updated before it settles at the caret. The cursor should stay hidden during the redraw and appear only once it sits at the caret.

Right now, after painting the cells, the render path moves to the caret with wmove and calls curs_set(1) before wnoutrefresh and doupdate. The catch is that curs_set takes effect on the terminal immediately, while everything else is only emitted at doupdate. So the cursor becomes visible first, and then the terminal watches it travel across the screen as doupdate writes the changed cells. Only after that does it land on the caret. That is the flicker.

I'll compute a single flag, caret, from caret_.set and !tooSmall(). When there is no caret, I still hide the cursor up front, since hiding it early is harmless. When there is a caret, I only wmove before the refresh and call curs_set(1) after doupdate. That way the cursor turns visible exactly when it already stands at the caret.

I'm not going to bracket every frame with curs_set(0)/curs_set(1). That would add extra output per frame for no benefit, because this ordering is enough.

The tooSmall case keeps the cursor hidden, as it does now. firstFrame() still runs last.

This is hard to test automatically. A check would have to confirm that the escape to show the cursor comes after the frame output. In practice, a manual look at fast redraws for absence of flicker is probably what's needed.